Vemo Piano installs cleanly from source, but there is no Debian package for it, and nothing checks what such a package would hold. We want `cpack -G DEB` on a build to produce a proper `vemo-piano_<version>_<arch>.deb`. It should use section "sound" and declare real Depends, including the GM soundfont and the runtime libraries, with pulseaudio recommended. Everything should go under /usr, never /usr/local. It should ship the copyright file, the changelog and a compressed man page, and lintian should report no errors. The manual page should also name the ReadMe page's actual location for the install it came with, not a fixed guess.

The install tests already check that the man page starts with a proper `.TH VEMO-PIANO 1` header, mentions the version and documents `--portable`. Nothing checks whether the page tells users where the "Readme First.htm" page lives. If the man page carries a fixed path, it is wrong for any prefix other than the one it assumes. That matters now because a Debian package installs under /usr while a default install probably goes to /usr/local. So the page text has to be filled in at configure time from the install prefix. The `Installed` fixture can then check that the page contains the encoded path `at("share/doc/vemo-piano/Readme First.htm")`.

For packaging, CPack is the obvious route, since the build already writes a CPackConfig.cmake (the test relies on it at `VEMO_BUILD_DIR`). I would rather not keep a separate debian/ directory, which would duplicate the install rules. The CMake side still needs work, probably in the top-level CMakeLists or a packaging include. It has to set the package name, section "sound", Depends and Recommends, and force the packaging prefix to /usr. It has to produce a Debian-style copyright file and a gzipped changelog under share/doc/vemo-piano. It also has to gzip the man page for the package, because lintian flags uncompressed manuals. How the existing install rules handle docs still needs a look.

The test runs cpack from the same directory as `VEMO_CMAKE`, so it uses the cpack that matches the configuring CMake. It builds into a temporary directory and allows a long timeout, since packaging re-runs the install. The expected filename uses `dpkg --print-architecture` rather than a hard-coded amd64, so the test stays portable across build machines. If the file is missing, the failure message lists what is in the output directory, which makes naming mistakes easy to diagnose.

Fields are read one at a time with `dpkg-deb -f`. For Depends I check for each needed package name as a substring, not the whole string. Version constraints or shlibdeps may add to that field, and an exact match would break on that alone. The file list comes from `dpkg-deb -c` piped through awk, which strips the first five columns. The remaining path is then compared line by line, so a substring hit cannot count as a match. Names with spaces like "Readme First.htm" survive because awk prints the rest of the line. I also assert that /usr/local appears nowhere in the listing. That is the classic CPack mistake when the install prefix leaks into the package.

The man page check for the package extracts the deb, decompresses the page with gzip and looks for the /usr path. This proves that the packaging build fills in the packaged prefix, not the one from the test's own install tree. The two checks together cover both cases: the plain install names its own location, and the package names /usr.

Lintian is optional on developer machines. `tool("lintian", "lintian")` returns empty when it is absent, and in that case the test returns early instead of failing. When lintian is present, I run it with `--fail-on error` and also scan for "E: " lines. Exit codes have differed across lintian versions, and the text check covers that. Warnings are allowed for now. This test goes in its own anonymous namespace as a plain `TEST`, since it needs neither the install fixture nor the program fixture.